One assertion in the file-dialog import test of the main-window tests sits on a single line that runs well past the width its neighbours keep to. I want it wrapped to match the file's formatting, with no change to what the test checks, so formatting checks stay quiet and the test reads cleanly.

In import_through_the_file_dialog, the check on the first eight table cells puts the whole QCOMPARE call on one line: texts.mid(0, 8) and the expected QStringList of "0", "11000", "27500", "V", "1", "11001", "27500", "H". That line is longer than the surrounding assertions, which already break long expected lists. It is probably over the column limit the rest of the file keeps to. The fix is layout only. I break after the first argument and put the parenthesised QStringList on its own continuation line, aligned under the first argument. That differs from the QCOMPARE on texts.mid(4 * 39) just below it, which starts its list on the first line.

I considered splitting the string list itself across lines, as that neighbour does. The list fits whole on the continuation line, though, and keeping the eight expected cells on one line makes the four-column rows (index, two numbers, polarisation) easier to read. Nothing about the comparison changes. The slice bounds, the expected values and their order all stay the same, so the test should pass or fail exactly as before, and no new test is needed. This goes alongside other test tidying, such as dropping the serial-line test far_end_gone_fails_the_next_write. That removal is separate and does not affect this file.